For aligned and fitted single-line texts, the bounding box currently runs from the insertion point to the second point, the full line height above the baseline. It does not follow the glyphs' actual ink. The box should still run along the line between the two points, but it should be stretched from the text's ink extents. That way selection, extents and zooming match what is drawn.

Today the test expects `boundingPoints()` of an aligned or fitted text to be exactly `from`, `to` and `to + up * height`. So the box ignores where the glyphs really start, end and rise. Other entities probably use ink-based extents, and this mismatch makes the text's box disagree with its rendering. I want the box corners to come from `textInk` of the string: left and right ink edges along the line, and bottom and top ink edges up the line. The horizontal value is scaled by the stretch factor the alignment applies, which is the distance between the points divided by the natural text width, `textWidth(L"ABCD", 1.0, 1.0)`. The vertical value is scaled by the height.

The test should build each expected corner from the ink box mapped through that stretch and height. It should also assert that `ink.right * stretch` lands on the line length `d` within 1e-9. That pins down that the ink's right edge equals the natural text width the stretch is computed against, so the last glyph's ink ends at the second point. The checks on position, direction, up length and rotation after `adjustAlignment()` stay as they are.